When the operating system fails a read of the records, for example with a device I/O error, the record readers treat it as the end of the file. A single-record read reports an incomplete record, and KDRVX_ReadRecords returns however many whole records arrived. Callers cannot tell a damaged or unreachable disk from a recording that simply ends, so data can be cut short without anyone noticing. A failed read should instead come back as ERR_RVX_OPEN_READ from every reader. The system's reason should be traced under DEBUG_ERRORS like other system failures, and the last error should stay untouched.

Today every reader here trusts the byte count from the file's read. readWholeRecord compares it to the record size. readDosRecord inspects whatever arrived. readSparseRecord adds up the bytes of the channels that hold a value in this record. readRecords divides the count by the record size and moves recordCounter on by that many. The File's read returns 0 both at the end of the file and on failure, so a failure looks like an early end of data. The file's header comment even states this as policy: a read error ends the read like the end of the file.

What I need is a way to tell the two cases apart after each read. The byte count alone cannot do it, because both cases yield fewer bytes than asked. I do not want read() to return a sentinel: readSparseRecord adds its return value into a running total, and a sentinel would poison that sum. Asking the platform's lastError after every short read is also unreliable, because nothing guarantees it was cleared by an earlier successful read. So the File should remember whether its latest read stopped because the system failed it. A readFailed() query does this, and the flag has to travel with the handle in the move constructor and move assignment. Each reader checks that flag right after its read, before interpreting any bytes. That order matters for the DOS layout in particular: a failed read must not be mistaken for an end-of-data marker or a refused record.

The failure path is shared by all of them. It traces the system's error through trace::systemError, so it appears under DEBUG_ERRORS as "KDrvxLibrary: Error 0x%08X" like other system-caused failures. It then returns KDRVX_ERR_RVX_OPEN_READ. KDRVX_ReadRecords returns an int64_t, so there the status goes through signExtended. The failure path does not set the last error, which matches how the other record readers behave. In the sparse reader the check sits inside the loop, after each channel's read, so a failure partway through a record stops at once. readRecords returns before it updates recordCounter, so the counter stays where it was. For the single-record readers, the caller probably advances RecordCounter regardless of the status. I should confirm that in readOneRecord's callers, and then state it in the header comment. The caller's buffer keeps whatever bytes did arrive, and the comment should say that too.

Other parts follow from this. The platform header gains error constants for not enough memory and the I/O device error. The block reader's cursor changes from an out-of-memory bool to a failure code, so a reader can report why a read failed through a system-error query. The check tool should report a failed read of the records with the count read so far and the system's reason, rather than pretending the records ended.

Tests should fault the read for each layout: the current float layout, the WIN 2.x sparse layout and the DOS layout before 5.0. Each layout should be faulted both with an outright error and with a short read, which probably means some bytes arrive before the failure. The tests should pin down that ReadFirstRecord and ReadNextRecord return ERR_RVX_OPEN_READ. They should check that the trace carries the I/O device error code, that KDRVX_GetLastError stays OK, and that ReadRecords returns the negative status for the float layout. They should also check that an unfaulted read afterwards still delivers the records.